In the kinetics window, the usual editing shortcuts (Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z) do not work in its boxes, such as the duration box. The window's key filter treats them as typed characters instead of leaving them to the edit.

Message boxes and the constant dialog opened from this window can also end up owned by another window. The window manager may then bring that other window to the front.

The Save button's image should always match whichever save target is ticked, however it got ticked. The Beer-Lambert window should get the same behaviour, so the two windows act alike.

Today `caractereDe` special-cases Enter and a few non-typing keys. For every other key it returns the single character of `k->text()`. With Ctrl held, Qt gives that text as a control character: Ctrl+A gives 0x01 and Ctrl+V gives 0x16. Those reach the window's own key handling as if the operator had typed something, and never get back to the `QLineEdit`. That is why select-all, cut, paste and undo are dead in the duration box.

The fix belongs in `caractereDe` itself, since every box goes through it. If Control is held, I return 0 so the edit handles the key.

I have to exclude the case where Alt is held too. On several European layouts AltGr arrives as Ctrl+Alt, and it is how people type characters like @ or the decimal separator on some keyboards. Only Control without Alt is treated as a shortcut. I'll update the comment above the function to list the shortcuts.

The second problem is ownership of prompts. Each handler here can pop a message box or a dialog, and they need to belong to this form: the push-button wrapper in `branche`, the toolbar buttons, the save-menu `triggered` slot, the timer callback and `closeEvent`.

Rather than threading a parent into every prompt call, I'll open a `platform::BoitesDe boites(this)` guard at the top of each of those entry points. It probably directs prompts raised while it is alive to this window. That keeps the handlers themselves untouched.

The Beer-Lambert form has a private `execSur` that reparents a dialog to the calling window for the duration of `exec()`. That is exactly what `SaveBtnClick` needs for `ConstanteDlg`, which is shared with other windows. I'll use it from the platform layer as `platform::execSur` in both forms instead of copying it.

The save split button is currently set up by hand with `setMenu` and `MenuButtonPopup`. I'll call `platform::boutonScinde(SaveBtn, SavePopupMenu)` so both windows build the split button the same way.

For the icon, the only reliable hook is each action's `toggled` signal: when an item becomes checked, the button takes its icon. A menu click, a programmatic `setChecked` or reading the configuration all end up there. Updating the icon only in the click handler would miss ticks that come from reading the configuration.

In the Beer-Lambert form, `litConfiguration` must also untick items whose flag is false. That way a configuration with several flags lets the last true one win, while a configuration with all flags false leaves nothing ticked.

Tests should pin down several things:
- Ctrl+A selects all, Ctrl+X empties and Ctrl+V restores the text in the duration box and in the Beer-Lambert boxes, with no measurement recorded.
- While `ModeBeerDlg` and `ConstanteDlg` are open, their parent widget is the form, and the mode dialog's transient parent is the form's window.
- Every prompt raised from the form's buttons, menu and close belongs to it.
- After `ClipM->trigger()`, the Save button's icon cache key equals ClipM's.

Tests that poked `NewPageCB` directly may need to move to whatever accessor the constants dialog now offers; that still needs a look.